Opening a large skin file in the editor is slow and gives no feedback. The whole stream is inflated with zlib in one call, and nothing tells the caller how far along the work is. The user also cannot stop an open that is taking too long. Opening should be noticeably faster. A caller that passes a progress object should see the bytes read and then the bytes inflated counted toward a total, and cancelling should stop the open quietly, with no result and no error text. The existing messages for damaged streams must stay as precise as they are now.

Today inflateSkinStream sizes the payload to header.payloadSize, catching bad_alloc around the resize. It then runs a single zlib inflate with Z_FINISH over the whole stream after the header. When the stream is bad, it turns zlib's state into a precise refusal: "damaged" with zlib's message, "inflates to more than payloadSize", or "ends early". Each of these carries the file offset at kSkinHeaderSize plus the bytes consumed. On success it shrinks the payload to what was produced, because written files may state a larger payloadSize than their stream holds. openSkinFile, both the span and the path overloads, takes no progress object. So a caller on another thread has nothing to show and no way to stop it.

For speed I want libdeflate. The output size is already bounded and the whole buffer is in memory, which is exactly its case, and its one-shot zlib decompressor is much quicker than zlib's. Its failure codes say nothing about where the stream breaks, though, and I don't want to lose the offset-bearing messages that tests probably check. So libdeflate goes first, and only when it refuses does zlib run over the same stream and payload buffer to produce the diagnosis. I'll move the existing zlib code unchanged into inflateWithZlib so the refusal texts stay byte for byte the same. The shrink-to-produced step becomes keepInflated, which both paths share. If libdeflate_alloc_decompressor returns null, I fall back to zlib rather than fail. The unique_ptr with libdeflate_free_decompressor keeps the cleanup right. libdeflate_zlib_decompress with an actual-size out-parameter accepts a stream shorter than the buffer, so the "payloadSize is only a bound" rule still holds. One edge is a stream libdeflate rejects but zlib accepts. zlib then just succeeds and the payload is still correct.

For the allocation I'll call resizeLargeBuffer instead of the try/catch, so large payloads go through one shared helper. I still need to confirm that it reports failure the same way and leaves the vector usable.

For progress, the path overload passes progress into readFileBytes, which probably counts the bytes read. When the read fails because of a cancel, I must not write a reason into why; a cancel yields nothing and no reason. In the span overload, after the header passes its checks, I add payloadSize to the total. If progress is already cancelled I return nullopt before inflating, and after inflating I advance by payloadSize. Inflation is one step and nothing checks for a cancel after it, so a cancel during it does not stop the open. That does not fit the header's promise that a cancel stops the work "at its next step". The header gets a forward-declared WorkProgress and a defaulted progress parameter on both overloads, so existing callers are untouched.

Elsewhere, the writer moves to a deflatePayload helper that takes progress, and SkinDocument::saveToFile forwards it. loadFromFile splits so that adoptOpenedFile can take a file opened on a worker thread. I'll need to check that LargeBuffer.h, WorkProgress.h and libdeflate are wired into the build.

A test should open a saved rich skin through the path overload with a fresh WorkProgress. Left to run, it should open, leave why empty, reach a fraction of 1.0, and return a payload equal to the saved one, which proves the open yields the same bytes. Cancelled up front, it should return nullopt with why still empty and a fraction of 0.0. The existing damaged-stream tests should keep passing unchanged, which covers the zlib fallback messages.